When a parameter edit is refused, the console palette prints its framed error box into the same stream as the table, and the title gives only a bare number, as in "status 3". A user cannot tell what status 3 means, and anyone capturing the table output gets the refusals mixed in with it. The error box should go to the error stream, with the standard error as the default. Its title should name the status as well as give the number. Anything the palette has already printed should still appear before the box.

Today showErrorTaskDialog builds the title "Parameter not changed (status N)" from the integer value of the status. It sends each framed line through print(), which writes to mpOut, the one stream set by setOutput. The test fixture therefore reads the boxes from printed(), ahead of the table that draw() produces. I want a second stream, mpErrors, defaulting to std::cerr. setOutput takes it as a second argument and falls back to the default on null, as out already does. The title uses kxStatusText, which the shell's status messages also use, so the palette reads as "eInvalidInput, 3" in the same way those messages do.

Splitting the streams creates an ordering problem. When both streams land on one terminal, a buffered std::cout could show text after a box that logically came later. So I flush mpOut before writing the box and flush mpErrors after it. The KxConsolePaletteControl interface changes its setOutput signature, so every implementation and every caller, probably including the shell, needs updating. Its comment should say that the error box goes to `errors` and that null restores the defaults. Changing the frame width does not matter, since KxConsoleText::framed sizes the box to the longer title.

In the test, the fixture gains an errors stream and passes it to setOutput. The refusal case should check errors.str() on its own: the two boxes in order, with "(eNotAllowed, 2)" and "(eInvalidInput, 3)" in their titles. It should also check that printed() now starts directly with the table header, with no boxes in it.